The JPEG decoder ignores EXIF orientation, so callers cannot tell that a photo needs rotating or flipping before they show it. The decoder should report the EXIF orientation, 1 to 8, defaulting to 1, while still delivering rows as stored.

The decoder state today records APP0 (JFIF) and APP14 (Adobe) information, but nothing from APP1. Any Exif segment is probably skipped like other unrecognised markers, so its orientation tag is lost. I will add three fields to DecoderState: orientation, defaulting to 1; exif_read, so that only the first Exif segment counts; and exif_payload. The payload buffer is allocated once through the decoder's allocator, sized by a new constant kMaxSegmentPayload of 65533. That is the most a segment can hold after its 16-bit length field, so no length check is needed before copying. The parsing stays in a separate exif_orientation helper.

An Exif segment can come before the frame header or after it. Because of that, JpegDecoder copies orientation both in the constructor and in start. Tests should cover a missing Exif segment (orientation 1), each of the values 1 to 8, a second Exif segment that must be ignored, an XMP APP1 that is skipped, and a segment shorter than the Exif header.